The spell card background and the room movie should also show through the marked area of the stage frame, not just the playfield. Drawing the background into both areas must not change how fast it rotates and scrolls, or how the movie plays.

Right now `draw_spell_background` both draws and animates. It draws the rotated and scrolling layers, then, unless `frozen(gs)` is true, adds 0.025 to `spell_back_angle` and steps `spell_back_scroll`, wrapping it to 0 at 574. The caller is about to draw the background once per clip rectangle, once for the frame mark and once for the playfield. With the current function, every call would advance the animation again, so the background would spin and scroll twice as fast. The room movie has the same issue, because its start and loop-seek logic sits in the same function as its draw.

Gating the state update on which clip pass is running would be fragile. I would rather split the work. The drawing part takes `const GameState&`, so the compiler stops any mutation during drawing. The advancing part is a separate function that the caller runs exactly once per frame, after both passes. That part keeps the `frozen` guard and the wrap at 574. A test should check that one full frame with a spell card moves the angle by exactly 0.025 and the scroll by exactly one step, even though the background is drawn twice. It should also check that nothing moves while frozen, and that the room movie is started only once.